Thumbnail rendering needs to run on several threads at once, each with its own bitmaps and streams. Large JPEGs decoded in parallel can currently use unbounded memory. Concurrent renders should share one memory limit. Callers also need a way to tell whether two thumbnail settings are identical.

Today the header's opening comment promises only that the archive path and the preview path give the same pixels. It says nothing about threads. Both RenderThumbnailJpeg and RenderPreviewBitmap load a scaled TJPEGImage and then build a bitmap from it. Nothing limits how many such decodes are held in memory at once, so running many threads over big files could exhaust memory. I'll have each render take room in a shared decode budget, sized by an estimate from the loaded image, and hold it for the rest of the render. The room is held from just after LoadScaled, so the scaled load itself is not covered. Bounding the thread count instead would ignore how large each picture is.

The header comment should state the contract: any number of threads, each using its own bitmaps and streams, with one shared budget. I'm also adding a defaulted operator== to TThumbnailSettings, probably so callers can compare settings, for example to reuse results. I'm not sure yet which callers need it. Tests should check that two renders of the same file on different threads still give matching pixels. They should also check that the budget blocks or queues renders when the estimates together exceed the limit, and that equality covers every settings field.